On the RAID and disk information page, the legend beside a disk picture can be cut off. This happens on systems whose font is wider than the one the page was drawn for, and when the capacity is large. Each legend row should show its whole text, capacity included, inside its box, as the chart tiles already do.

Right now drawPlainDiskPicture and drawDiskPicture each repeat the same steps. They place modelChart at 190,155, then for each row they shape and brush a legend tile, set the label's text at a fixed 170-pixel width, and show it. Nothing checks whether the text fits, so a wider system face or a capacity like "99999.99 GB" simply overflows or gets clipped. DiskChart already elides with QFontMetrics inline. I want that fitting logic in a shared TextFit helper, so the page's labels can use it too. The labels should shrink from the page's 12 pixels down to the tiles' 10 rather than elide, because the legend has no tool tip to recover cut text.

I'll add a private showDiskChart that takes the brushes and texts and does the placement once for both callers. It caps the row count at kLegendRows, fits all labels together, and only then makes them visible. The tests should cover a bad disk of the largest capacity and single-disk volumes, and check that every visible legend label's full text fits its contents width minus margins.